The cursor test decides whether the themed cursor is shown by counting white pixels in the grabbed window. That signal is unreliable, because other white in the window could satisfy it even when the cursor is missing. The check needs to look for something only the cursor can produce, so the test passes only when the cursor really appears.

ShowsCursor waits up to 20s until CountColour on a grab of the window finds at least kSide * kSide / 2 pixels of Qt::white. It assumes the window background holds no white. That is a weak guarantee. Bars, text, highlights or a light theme can add enough white to pass without any cursor drawn. The cursor made by MakeCursor probably has a white half and a black half. A solid block of black of that size is much less likely to come from the window's own background, bars or texts, so I count Qt::black instead and keep the same threshold and timeout.

Text is the main risk, since glyphs are often black. Scattered glyph pixels should still stay well under half a cursor's area, though I should check against a typical window. I also need to confirm that MakeCursor's black half really is black and not antialiased or grey. The comment changes to say why black is the distinguishing colour.